Looking up one day's task or meeting by title is written out separately in several places. Each place finds the day's container for the kind, checks that it has children, and then searches it by title. UpdateItemField, SaveTask, GetTask and DeleteTask all repeat it, and so does the meetings code in another file. If the copies drift apart, one path could start treating a missing day or an empty container differently from the others. I want a single shared lookup with the same behaviour everywhere, so a missing day, container or record always comes back as a null node.

Right now each caller pairs FindDateContainer with FindByTitle. It only calls FindByTitle when container.hasChildNodes() is true, and otherwise uses a default XmlNode(). This happens in UpdateItemField for any nKind and in SaveTask, GetTask and DeleteTask for KindTasks. The meetings side does the same in its findMeeting helper, using mTasks::KindMeetings. The copies are identical today. The cost is the repetition, and the risk that someone later changes the guard in one copy and not in the others.

I'll add FindDayRecord(doc, sDate, nKind, title) to the mTasks namespace right after FindByTitle. It does exactly what the copies do now: it gets the container and, if it has children, returns FindByTitle's result, otherwise a null node. I'll declare it in the header next to FindDateContainer and FindByTitle and say in the comment that it returns null when the day, its container or the record is missing. I'm keeping FindDateContainer and FindByTitle public rather than folding them in, because they are exported and other callers may still use them, for example the code that creates new records under a container. I haven't checked that. Once this is in, the meetings file's findMeeting can simply forward to the shared function.

Behaviour must not change at all. Every caller keeps its own handling after the lookup. UpdateItemField still calls record.child(nField) and calls accessError when the field is missing. SaveTask still requires task.child(3) so that a damaged task isn't reported as saved. GetTask and DeleteTask still call ShowTaskAccessError on a null node. The function takes the document by non-const reference because FindDateContainer does, and I keep that signature.

Tests should cover both kinds. A date that doesn't exist, a date whose container is empty, and a title that isn't present must each give a null node. A matching title must return the first matching child, the same one FindByTitle returned. Beyond that, GetTask, DeleteTask, SaveTask edits and meeting lookups should behave exactly as they did before.